Today the command queue re-sends a line when its reply times out or cannot be read. That is harmless for queries, but a create or delete line (a system, site, group, channel or delete-system command) sent twice can make a second record or remove the wrong one. Such lines must go out once only, and the caller must learn when the answer is lost.

Right now the queue re-sends after serialTimeout and after an unparsable reply in rejectReply, through resend, which puts the line back at the front of commandQueue_ and raises retryCount_. The retry assumes the scanner did nothing the first time. For CSY, AST, AGC, AGT, ACC, ACT and DSY that assumption fails: the first line may well have taken effect and only the reply was lost. So I want a static isOnceOnly check keyed on the code before the first comma. When a reply times out on such a line, serialTimeout logs and returns without re-sending. When its reply is garbled, rejectReply clears the in-flight state, restarts the pump if work is queued, and emits a new requestUnanswered signal. That lets the writer report the failure instead of guessing.

The existing holdOffTimeout_ path does not cover this, because it only delays a restart. A timed-out once-only line keeps the queue waiting, so I am adding abandonInFlight. The caller uses it to give up, and any late answer is then dropped as answering nothing. Tests should check that a once-only line is never queued again after a timeout or a bad reply, that requestUnanswered carries that line, and that queries still retry as before.